When a job fails during set-up, the reason is split in two. A separate log line carries the library's error text, and the error the caller receives is a generic sentence such as "Error opening filters!" or "Could not write header … (incorrect codec parameters ?)". A caller that only sees the error doesn't learn why. Some failures are also misattributed: a disk or file error while writing the header is blamed on codec parameters, and a missing decoder or a stream with no picture size fails later with an unclear message. Each failure should carry its real cause in the error itself.

Today the set-up code follows one pattern wherever a library call fails: it calls job.log at AV_LOG_ERROR with the codec name, file name or filter string plus media::ErrorText(code), then throws an EngineError with fixed text. OpenEncoder, OpenDecoder and WriteHeaders all do this, and so does BuildVideoFilterGraph for graph parsing and configuration. The exception that reaches the caller therefore never contains the reason. The reason is only in a log line that may be filtered out, or may be read apart from the failure it belongs to. The other parts of the engine are moving to the same approach: opening inputs, reading packets and writing trailers now pass the code into the message through WithReason. This file should match them.

So I'll drop those job.log calls and wrap each thrown message with WithReason and the failing code. In BuildVideoFilterGraph the parse and config failures just return the result. The caller then throws "Error opening filters!" with that reason attached. While I'm there, I'll change the caller's test from "!= 0" to "< 0". Library calls in the graph build return non-negative values on success, so probably only a negative value should count as a failure. OpenDecoder no longer logs, so it no longer needs the JobContext. Its signature becomes OpenDecoder(InputStream&), and the loop in SetUpTranscoding changes to match.

Two failures currently surface in the wrong place. First, if ist.decoder is null, SetUpEncoding carries on and reads the decoder context's size and format. The only error comes later from OpenDecoder as "Unsupported codec for input stream ", which names neither the stream nor the codec. I'll check at the top of SetUpEncoding and throw a message that gives the codec name from avcodec_get_name on the stream's codecpar and the stream as file_no.stream_no. Second, the "pixel format is unknown" check looks only at the encoder's pix_fmt. A decoder context with no pix_fmt, or with a width or height that isn't positive, would then reach the filter graph and fail there with an obscure reason. I'll extend that same check to cover those cases.

The header write needs more care. A negative return from avformat_write_header usually points to bad parameters, but it can also come from the output itself, for example a full disk or a closed pipe. For those, blaming "incorrect codec parameters" misleads the user. If context.pb exists and its error field is negative, I'll report that I/O error with the output file's name. Otherwise I keep the old sentence and attach the code that was returned. I'll keep the wording of the existing messages, including the double space in the header one, so anything that matches on the old text still matches the start of the new text, except the header message for an I/O failure, which names the file instead.

One edge case is that pb can be null for formats that write no file, so the I/O check must guard against that. Another is that OpenDecoder keeps its avcodec_find_decoder fallback for streams that are decoded without going through SetUpEncoding. A third is the log_level handling around these messages: with the log lines gone, I need to check that nothing else relied on them, such as a report or log capture that expects "codec: reason" lines.

Tests should cover the following. A failing encoder open yields an error whose text includes the library reason. A bad user filter string yields "Error opening filters!" plus the reason, with no separate error log line. An input stream without a decoder names the codec and the stream numbers. A stream with zero width or an unset pixel format is rejected with the pixel-format message. A header write to an output whose I/O fails names the file and not the codec parameters.